Creating a blank Bitmap with a zero or negative width or height should be refused. Today this is probably not rejected consistently. The call should return false and leave the bitmap empty, with no image, width 0 and height 0, even if it already held a picture.

In this test a Bitmap is built from a DC with a size and a background colour, and Create(hDC, width, height, key colour) makes a blank image. I need to check how Create handles a degenerate size. A size of 0 x 5, 5 x 0 or -3 x 4 means no real image. Depending on the GDI call behind it, such a size may give a null or odd DIB, or it may quietly keep the old picture. So Create should check that both dimensions are positive up front. If either is not, it should clear any existing image and return false, so HasImage is false and GetWidth and GetHeight are zero.

Clearing first matters. The bitmap under test already holds a 9 x 7 image, and a failed Create must not leave that stale image behind. The test should cover a zero width, a zero height and a negative width. For each, it should check the false return and the fully empty state, and report the size in the failure message. This belongs at the end of the existing loader test, before the cleanup of the resources and DC.